The engine-style load-step summary is meant to reproduce the analysis engine's weekly figures for a single entry, but its best weight is still chosen by numeric comparison. The engine ranks steps by a text key, so once a weight reaches 900 kg the text order no longer follows the weight order, and the two can report different best weights. I want the summary's best weight, best set and best intermediate value to match the engine exactly in every case. The same per-week accumulation should also be reusable across several entries, so that multi-entry weekly figures agree with the engine too.

Right now the Engine branch of LoadStepSummary walks the steps itself. It skips steps whose ValidReps() is not positive, sums reps into r.wh, anz into r.sets and kg times reps into a local weighted total. It tracks r.bw as the numeric maximum of kg / 10.0. Separately it builds string keys from (1000 + kg) / 10, sg and anz, plus a second key with ug appended, and takes the largest with QString::compare to choose bwsg, bwsganz and bwug. So ties and the best set already follow the engine's text ordering, but the best weight does not.

The text key only tracks the weight while the shifted value 1000 + kg gives a three-digit whole part. That holds for every weight below 900 kg. At 900 kg and above the whole part gets a fourth digit, and a string comparison ranks it below larger three-digit values. The engine picks its best weight from that same kind of key, so a numeric maximum disagrees with it exactly where the engine's order breaks. To match the engine, the weight has to come out of a text key too. I build a key from the whole part, a '.', the tenths digit and the set suffix, keep the largest one, and read the weight back by parsing up to the first '#' and subtracting 100.

I don't want to patch this inline, because the weekly aggregate over several entries needs the same logic. So I put it into a small accumulator, TStepAggregate. Add() takes one step and ignores it when ValidReps() is not positive. It keeps the counts, the weighted sum as qint64, and the three best keys, and the first valid step seeds every key through m_steps == 1. Bw() returns NaN when nothing was added, which matches the old behaviour of r.bw staying NaN. The single-entry Engine path then feeds every step into one aggregate. Only when Wh() is positive does it copy wh, sets, t, mhg, bw and the best set fields into the summary; the text fields are derived from those values as before. I also switch the keys to QByteArray, because they are pure ASCII and compare bytewise.

r.bwStep stays a numeric choice: it is the index of the valid step with the largest kg. It reads steps[r.bwStep] directly because the summary no longer keeps its own numeric maximum to compare against. For weights below 900 kg this agrees with Bw(). Above that the two can point at different steps, and callers that use bwStep probably need a look.

There are several edge cases to watch. Steps with zero or negative valid reps must not touch any key, and they must not count as the first step either. That is why the counter only moves after the reps check. Aggregates with no valid steps must leave the summary at its defaults. Wh() and Sets() are cast to int for the summary, which is fine for one entry but is worth keeping in mind for long multi-entry sums. The sub-ranking by sg, then anz, then ug is still decided by text, as it was before.

Tests should check that summaries for ordinary weights come out the same as before. They need a case that mixes a weight of 900 kg or more with a smaller one and expects the engine's text-order winner as bw. They should cover ties on weight, where the best set and ug depend on the key suffix, and an entry with only invalid steps, where bw stays NaN and wh stays zero. One more should confirm that adding the steps of several entries to one aggregate gives the same result as a single combined entry.